Course description files have no way to ask for ground markings. A generated track's ground comes out plain: there is no finish-line stripe, no start-box lines behind the gates, no tyre marks, no worn edges along the course, and no patches of grass that look different. The tile-map steps at the course edges show through. Track authors need to switch each of these on and tune it from the description, with an author-chosen seed where placement is random. Bad values should be rejected with clear messages, just as the other keywords reject them.

The statement parser in this reader dispatches on the keyword and fills a TrackDesc. Keys like trees take a COUNT and a SEED through numbers(), check the range and integrality, and call fail() with a usage message. There are no keys yet for the painted-ground features that the writer's new decal output will read from TrackDesc: finish_line_depth, start_box_length, tyre_marks with tyre_seed, verge_spacing, and grass_patches with patch_seed. Each defaults to 0 in the struct except the two seeds, which default to 1, and a 0 means the feature is off, so old descriptions keep producing plain ground.

I'll add five branches, modelled on trees. The single-value keys check with !(v >= lo && v <= hi) so that a NaN fails too: finish_line takes DEPTH in 0.5..20 ft, start_box takes LENGTH in 1..60 ft, and verges takes SPACING in 2..50 ft. The lower bound on verges matters because the writer steps along the course by that spacing; a tiny value would flood the file with decals. tyre_marks and grass_patches copy trees exactly: COUNT must be a whole number in 0..20000, and SEED must be a whole number that is not negative. Both are cast after the check. Because these features can't be set to 0 explicitly except through the counts, the only way to turn one of the others off is to leave its key out.

Tests should check that each key sets its field, that each boundary value is accepted, and that values just outside the range are rejected with the right message. They should also reject a fractional count or seed and a wrong argument count. Finally, a description that omits all five keys should still produce no decals for them.